The widget tests for the radio controls (RadioBinding, SlimRadio, SegmentedRadio, CursorModeRadio) do not follow the formatting the rest of the test suite is moving to. Some lines run well past the column limit, lambda bodies open their braces on their own line, and wrapped expectations are broken by hand. This makes the file stand out in reviews and creates noise whenever someone runs the formatter over it. The file should match the shared formatting style with no change at all to what any test checks, so that later edits produce only meaningful differences.

These tests build radio widgets, size them and check button bounds, value-to-index mapping and rendered pixels. The logic is fine. Only the layout of the source is the problem. Several lines are too long: the EXPECT_EQ on getButtonBounds in the SlimRadio slice test, the coloursNear check on the segment's fill, the anyPixel call inside topLine, and the setupCommon call with the reporting lambda in the CursorModeRadio test. The lambdas topLine, showsIn and bracketed also put their opening brace on the line after the parameter list. The formatter's style puts it on the same line.

The neighbouring test files get the same treatment at the same time. Long expectations wrap their arguments, single-line function bodies such as modDisplayRequested and decode expand to full blocks, one-line structs such as Child and Scale spread over several lines, and the big expected-rectangle tables in the main panel test go one entry per line. So the sensible route is to let the formatter produce the result rather than hand-edit a style of my own. Hand-tuning a single file would only drift again the next time someone formats it.

I could wrap the streamed failure messages differently, or keep the lambda braces where they are with a local formatter-off region. I decide against both. The point is one style across the tests, and exemptions defeat that. Where a streamed message no longer fits, it moves to a continuation line starting with the << operator, indented under the expectation. Where a call's arguments overflow, the trailing lambda argument wraps and aligns just after the opening parenthesis.

There is one case to watch: the cases table in RadioBinding.ValueToIndex. The formatter packs short aggregate entries, so two steps cases share a line, and the steps 3.0 entry ends up next to the smooth 0.9 entry. The trailing comment "no steps: always the first" then sits at the end of a line holding both. It still belongs to the smooth case, which is last on that line, but it reads a bit less clearly. The comments on the first two entries are realigned by one column. I accept this rather than fight the tool. If it bothers a reviewer, the fix is a trailing comment on every entry or a different table layout, and that is a separate decision. I also want to check that the realigned comments still sit next to the cases they describe, and they do.

Nothing else in the file should change. Every expected value stays the same: the rectangles, the colours, tolerances such as 6 and 30, the "3 units below the top" comment and the bracket checks. So do the failure messages, such as "the segment's fill" and "no usable SVG: the text stays". Captures in the lambdas ([&image], [&], [&window, &radio], [=]) must stay exactly as they are, since a changed capture could change behaviour.

Verification is simple. The test target should build and every test in this file should report the same results as before, because only whitespace and line breaks move. Running the formatter again afterwards should leave the file untouched. That idempotence is what tells me the file now matches the shared style and will not cause churn in later changes.